Shaped text, such as Arabic, comes out wrong in embedded-font PDF output. The layout has already shaped these runs into contextual forms and ligatures. The PDF writer ignores that and writes each code point's plain character, so readers see isolated, unjoined letters, and a ligature's components each draw their own glyph. A shaped run should draw exactly the glyphs the layout chose, with each glyph placed where the layout put it, and with nothing drawn for characters a ligature absorbed. Runs that are not shaped must come out exactly as they do today.

Today `draw_embedded_run` walks the run's UTF-8 text one code point at a time. For each it writes the CID that the font's `CidEncoding` gives the character. After every code point but the last, it works out a TJ adjustment and emits it when it is nonzero: the gap between the width the font would advance (`fonts.width` scaled by size, plus character spacing) and the advance the layout recorded. The only input is characters, so a shaped run loses its glyph choices. The layout now records a glyph per code point alongside the advances. A negative entry appears to mark a character that a ligature took. The font side now notes shaped runs by glyph key, registering `glyph_key(glyph)` in the encoding and widths. So the writer has to look those keys up instead of the characters.

I'll add a trailing `glyphs` span that defaults to empty, so existing callers and unshaped runs keep the old path. The rule is that an empty span means the character path, and a span the same length as `advances` means shaped. Any other length falls back to `draw_embedded_text`, as a mismatched advance count already does. For each code point I either show `glyph_key(glyphs[index])` or show nothing when the entry is negative.

Showing nothing breaks the current layout of the loop. There, the adjustment follows each character directly and uses that character's own advance. With gaps in the run, I'll hold the last shown key as pending along with an accumulated advance. A taken character adds its advance to the pending key's advance. The adjustment is computed only just before the next shown key is written. This also removes the old "break at the last code point" check: a trailing run of taken characters emits nothing at all, so no stray adjustment follows the final glyph. Comparing the font's width for the key against the accumulated advance keeps later glyphs where the layout placed them.

One edge case is taken characters at the very start of the run, before any key has been shown. Their advance has nowhere to go. So I'll sum the leading negatives into the start position handed to `begin_embedded_text`, and the loop skips them without adding to the pending advance, which is what the `any` flag guards. Since the text is in visual order, a ligature's components come before its glyph. A run that begins with a ligature therefore starts with exactly such leading entries. A run made entirely of taken characters would still open and close an empty TJ, which seems tolerable.

Callers still need to pass the line's glyphs where they have a shaped run. That probably means the PDF page writer, which needs a look to confirm. Tests should pin down several cases. An unshaped run must produce unchanged output. A shaped run must write glyph-key CIDs. A ligature in the middle must fold its taken advances into the preceding key's adjustment. Leading taken characters must shift the Td start. A glyphs span of the wrong length must fall back to plain text.